Saving a configuration or a database currently writes over the file on disk even when another program has changed it since we read it, and those outside changes are silently lost. A save should notice this and replace the file only when the user confirms.

Today WriteConfigFile checks that the cfgfile exists and then writes it through CSafeFileWriter. Nothing records what the file looked like when ParseConfigFile read it or when it was last saved, so a save cannot tell that an editor or another instance has changed it in the meantime. The fix needs a stamp of the file: device, inode, size and modification time. ParsedConfig should carry one taken from the probe reader, and the frame should hold it, via ReadConfigFile, the writer after a successful save, and ResetConfig, which clears it.

Before writing, I ask ChangedSince, and I return false unless the user answers Yes. That refusal counts as a failure that has already been shown, so the title keeps its unsaved mark, and the header comment has to say so. A file that is gone, or a stamp taken under another name or of no file, counts as unchanged, so saving to a new name does not ask. The database save needs the same handling through the items frame's stamp. Tests should pin down three things. A file touched after it is read triggers the question. Answering No leaves the file untouched and the title marked. A save followed by a second save does not ask.